Deciding what a finished game means (whether it counts, whether it is a new best, how the time and battle outcome read) is buried inside the main window's result handling. It is driven by string flags on the form. The only way to check those rules is to play whole games through the window fixture, so every rule change breaks slow screen tests. The rules should be checkable without the window. The single-game screen tests should shrink to confirming that a finished game is shown, heard and saved, and that an answer-shown game leaves the saved file untouched.

Right now `Main::showResult` does everything in one place. It works out the elapsed milliseconds from `GameEndTime - GameStartTime` and clamps the pattern index with `qBound`. It picks the with-question or no-question slots from whether `QuestionShownFlag` is empty, and skips recording entirely when `AnswerShownFlag` is set. It bumps the count but stops at 32767, and takes a new best when `best == 0 || ms < best`, stamping the date from the clock. It sets the dialog labels, plays NewRecord.WAV and saves data1.dat. The battle branch does the same for wins and losses. `resultTimeText` and `battleResultText` live next to it in the app layer. This test file therefore ends up pinning the judging rules through the full window: equal times, the 181234 case showing 180.000秒 while recording the real time, and peeking with Command3 versus Command2.

The cause of the pain is that the rules and the screen are one function. The form's state is also plain strings like `PlayState == "1"` and `QuestionShownFlag == "1"`. I want the judging to become a plain decision over a finished game's data, with the result texts in the game layer. `showResult` then receives the finished game and only applies the outcome: save, sound, dialog. The state moves behind `main->game()` with a real `PlayState` enum and boolean peek flags. The other test files switch over accordingly, for example `PlayState::Countdown` and `game().AnswerShownFlag`.

I could keep every scenario here and just update the accessors. But then each rule is asserted twice, once against the decision code and once through the window, and a wording or threshold change breaks both. The screen fixture is also the expensive path. So the rule cases leave this file. These are `ResultTexts`, the equal-time and faster-time sequence, the peek-with-question path, the no-question best message and the over-the-limit display. They need to be covered by tests against the decision and text code, and I'll check that each of them lands there rather than silently disappearing.

What remains here is one wiring test. A 20-second game shows "20.000秒" and "最速記録（問題有）！". It plays NewRecord.WAV and puts 20000 in `BestWithQuestion[1]`. After reloading through `LoadSingleRecords`, the saved file holds count 1, best 20000 and the 2026-12-09 day number. That proves the decision's outcome reaches disk with the date from the injected clock. The same test then starts a game and presses Command2 to show the answer. Result count goes to 2, the message is empty, and data1.dat is byte-identical to before. That pins the "answer shown records nothing" rule at the level where it matters, the file. The failed-save test stays as is.

The include of `app/game_result.h` goes, since the text helpers no longer live there. The rest of this file's includes and the fixture's `records()` accessor stay. The equal-time case is the subtle one: it must count but keep the old date and play no sound. So is the count cap, where a full count stays full rather than wrapping. Both belong in the decision tests.

Battle results are touched in this file only where `ResultTexts` leaves it. `battleResultText` ordering needs care when it moves: the larger score comes first for the CPU win and the draw, and the player's score first for a player win. Its expectations should move unchanged.